Some `OnAction` calls in the UI setup code run past the project's line-length limit. Examples are the `mnuPrintBlankWorksheet` and `mnuWindowsPrinterSetup` menu hookups in `frmMain::BuildMenus`, and similar calls in other forms. The code should be brought back within the formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In `frmMain::BuildMenus`, most `OnAction` calls fit on one line. The two for `mnuPrintBlankWorksheet` and `mnuWindowsPrinterSetup` are longer than the rest because of their names, and they overflow. I'll wrap each after the name-string argument and put the lambda on a continuation line aligned under the first argument. That matches the usual clang-format style for arguments that don't fit. Shorter calls such as `mnuPrintMainScreen` and `mnuFilExit` stay as they are. The action, signal, receiver, name string and lambda body are all the same after wrapping, so only layout changes.

The same problem shows up in other forms: `frmDispGrid`, `frmGrOptions` and `frmExample`. I'll wrap those too. While I'm there, the `"Command1_" + std::to_string(n)` names with a literal index can become plain literals such as "Command1_0". They produce the same string and are shorter. There's nothing new to test. The existing UI or action-name tests should still pass, and the formatter check should come back clean.